Bringing invoice lines back from the history still drives its SQL by hand. It prepares, binds, runs and counts affected rows itself, while the year closing and invoicing code now go through one shared statement layer. This path should run its per-line copy and delete through that same layer, so errors and row counts are handled the same way on both engines and statement handling stays in one place.

Today `returnFromHistory` prepares two statements up front: the INSERT … SELECT from Banque_h into Banque_f, which sets ETAT 'PF', the new NO_FACT and REJETE 'N', and the DELETE from Banque_h. It then binds with `addBindValue` for each id in `in.lineIds` and throws `DatasetError` with the query's error text when a prepare or an exec fails. It skips the delete when `numRowsAffected()` is 0. The year closing calls `DatasetSql::runPositional`, and the `Repeated` helper in invoicing calls it and `DatasetSql::rowsAffected`, instead of preparing by hand. This function is the last copy of that pattern in the area, so I am moving it to the same calls.

I keep the copy SQL as a string built once from `columns`. On each pass I call `runPositional(copy, copySql, {number, id})` and check `rowsAffected(copy)`. The skip-if-zero rule stays, so an id already gone from the history is not deleted and is not counted in `moved`. The `moved == 0` refusal and the up-front check that the number already exists also stay. I reuse the same QSqlQuery objects across the loop, probably so the layer can keep them prepared. A test should return a mix of present and missing ids and check that only the present ones move and that `moved` counts exactly those.